The pane leak test checks GDI and USER objects through GetGuiResources, which is only a stub under Wine. On Wine that check always passes and proves nothing. It should count real drawing objects and leftover thread windows and require them to match exactly, with no slack.

The pane test compares GetGuiResources counts before and after twenty rounds and allows up to 4 extra of each kind. Under Wine that call is a stub, so the assertions test nothing. Wine's GDI accepts a bare table index as a handle, so I can probe every index from 1 to 0xFFFF with GetObjectType and count the ones that answer. For windows, this test file already has a CountThreadWindows built on EnumThreadWindows, next to the tooltip test. I am moving it into the shared harness so the pane test can use it too. It gets declared alongside CountGdiObjects, and its callback stays in an anonymous namespace. The local copy then goes away to avoid a duplicate definition.

With real counts, the pane test can demand equality instead of allowing 4 extra. The harness also needs its own test. It should create a brush and a pen and see the GDI count rise by exactly two, then fall back after deleting them. For windows, one popup has to exist before the baseline is taken, because the system keeps a window of its own on a thread while that thread has windows. A second popup should then add exactly one to the count and take it away again when destroyed.